Fetching an image from a sensor reports success even when no image arrives. If the sensor stays silent until the timeout, the call returns true. It also returns true when reception stops before the image is complete: the stream may go quiet, or a datagram too short to be valid may end it. A caller then cannot tell a whole image from an empty or truncated buffer. The call should return false whenever the image is not complete. Whatever chunks did arrive should still be placed where they belong.

Today `get()` reports true whenever reception ends without a failure of its own. The fixture's tests pin this down. A request answered by silence returns true after one timeout, with `error_msg()` still "No error". Several other tests feed only part of an image and still expect true. In one, an ack asks for offset 0 and is taken as the answer, but only the 1000–2000 chunk lands. In another, the 14-to-17-byte datagrams are skipped and the chunks reach 2000 but never a final one. A 13-byte datagram ends reception after the first 1000 bytes. The receive-size cases stop after two scattered chunks. So success means only that nothing broke, not that an image arrived.

That is the wrong contract for a caller. The return value is the obvious thing to check, and a true followed by a buffer that is empty or full of holes is misleading. I want true to mean the image was received up to its end. Reception that times out or is cut off early should give false. The receive logic itself stays as it is: which datagrams are skipped, which end reception, and how chunks are copied by offset. Only the verdict at the end changes. I keep partial data in the buffer, and each test still checks the same copied ranges with `expect_image_holds`. A caller that wants whatever arrived can still read it.

I also leave the silent case's message as "No error". Nothing failed on the wire; the sensor simply sent nothing. Inventing an error text would be a separate decision. The first test therefore gets a new name and expects false, while its check on the message and its checks on the 15-byte request with flags 0x18 stay the same. The ack-before-chunk, skipped-short-datagram, sub-14-byte and receive-size tests flip to expect false, each with a note that the image stopped short. Their wire checks for acknowledgements stay unchanged.

Tests that run through to a final chunk should keep returning true. I still need to look at the final-chunk-first case and any other complete-image tests to confirm they expect true. Callers elsewhere in the project that treat a true return as a complete image, or that ignore the result, probably also need a look.